The pause bench covers the backup after each sale, but not the moment that matters most at the till: the cashier scanning and saving the next customer's sale while the last sale's archive is still copying the shop file. On a shop PC whose memory cannot hold a big file, that copy reads from the disk and takes a long time. If the sale screen waits for it, the till stops. The bench should measure that case on a big shop, from a cold cache, and report the window's longest pause together with how long the scan and the save each take.

Today each bench item runs inside the event loop while a timer notes the longest gap between its turns. The per-sale backup item calls backupAfterSale after a stored sale. It counts as done once the sale archive's modification time has changed and is more than 300 ms old. Nothing is done on the sale screen while that archive is being written, so the bench cannot show whether a sale made during the copy holds the window. The database copy is being reworked so that it takes the shared lock only at its last moment, and no longer for the whole copy. The bench should show what that means on a real shop.

A warm page cache would hide the cost, because the copy would take milliseconds. Before the measured save I run fdatasync on the shop file and then posix_fadvise with POSIX_FADV_DONTNEED, so its pages leave the cache. This only drops pages no process has mapped. The open database probably keeps some of them mapped, so the test is a best effort at a cold read, not a guarantee. That is acceptable for a bench run by hand.

I drive TSOForm through its own slots, the same way the other items use the windows' own functions. I pick the first category if there is one. I set the sale number only when the screen has no lines yet, starting 10000001 above the sought sale number so it cannot collide with real sales. Then I fill in the quantity and the barcode and send a Return key event to barcodeKeyPress. Paying means typing a large amount into receive, sending Return to receiveKeyPress, then calling saveActionExecute. The scan needs a product that has a barcode and more than 10 in stock. If the shop has none, the bench throws rather than measuring a failed scan.

For timing, the first sale is scanned outside the measurement. The measured work pays and saves it, which starts its archive. A single-shot timer 200 ms later plays the cashier's first scan of the next customer, and the next loop turn saves that sale. Each of those is timed on its own and printed under the report line. The longest gap says whether the window stopped, and the two figures say which step was slow. The item ends only when the second sale is saved and the archive has been rewritten and left alone for 300 ms, as in the existing item. The archive path comes from the config's lastSaleBackup, clamped to 0, as sale/Korvel<slot>.zkb, and its old time is read before the work starts.

There are edge cases around the item. I call finishDailyBackup and commit after the previous item so its leftover backup work cannot overlap this one. I commit after each cursor read so no transaction stays open across the measurement, and I call finishDailyBackup again at the end. The file needs the fcntl and unistd headers, QComboBox, QKeyEvent and the sale screen's header. The opening comment must list the new item and explain how the cache is dropped.

The correctness belongs to the unit tests. One test holds the copy at its first piece and checks that the next sale is scanned and saved while the copy is still held. Another checks that archives taken while another process commits restore whole. The bench cannot pin that down. It only shows the size of the pause, and the scan and save times, on a big shop. When I run it, I expect both times to stay far below the copy's length, and the archive still to be written.